The generated sample installation leaves two parts of a refresh untested. Its runway ends never name an ILS, and it contains no airport correction files, so the ILS count and the three correction counters always come out zero. It also has only small, equal-sized BGL files, so it cannot stand in for a real installation when measuring speed. I want the sample to exercise ILS and corrections, including corrections whose airport is missing. I also want it to be able to reach a full Prepar3D-sized installation, so a faster refresh can be checked to write the same bytes.

The sample generator already builds region folders of airport BGL files, BGL files without airports and other files, and records what a refresh must find. Today that record covers runways, coms and helipad-only airports. The console test has to hard-code zero for "airport corrected", "altitude corrected" and "ILS found" because nothing in the sample produces them. Those decoder paths are never compared against expected counts.

I'll extend the options. The first is a percentage of runway ends that name an ILS of their own file. The next is a number of correction files, placed one region after the other; each follows the files it corrects and holds a set number of corrections. The last is a percentage of corrections that target an airport no file has. A correction here is an airport record without runway or helipad. Some corrections should change altitude and some should not, so that altitudesCorrected is nonzero and stays strictly below airportsCorrected. The missed ones produce the log's extra "useless corrections" line. SampleScenery gains ilsFound, airportsCorrected, altitudesCorrected, correctionsMissed and correctionFiles, so tests can compare them with the walk's counters.

For scale, I'd rather not change the defaults, which keep unit tests quick. Instead I'll add Prepar3DScale(): 25,000 airports in 625 files, 3,000 non-airport BGLs of 16 KB to 3 MB, and 20,000 small files. That size range needs otherBglMaxBytes, which spreads sizes above otherBglBytes, with 0 meaning fixed size. The command-line tool gets a --preset prepar3d that later options override.

The tests should check that the defaults yield ILS, ten correction files and some missed corrections. They should also check that the walk's counters match the sample exactly. A fingerprint test on seed 42 should pin the database and masked log bytes before any speed-up.